The tests that check the built-in device definitions against recorded walks of real printers compute each counter themselves, by evaluating the definition's expression over the walk. They never go through the tool's own counter reading, so they cannot catch a difference between the two. They also cannot check whether a reading is reported as confirmed by the device's own figures. I want these tests to read counters exactly as the tool does. Counters that real devices bear out should be pinned as confirmed, and counters whose given expressions only keep their own arithmetic should be pinned as unconfirmed.

Right now the test's `Walk` class loads a snmprec recording into a `FakeSnmp`, fetches the definition's SNMP tables, and builds its own map from "Group.Field" or "Group.Vendor name" to expression text with `CounterExpressions`. That helper walks `TotalOutput`, `Print`, `Copy`, `Scan`, `FaxSent` and the device-level vendor counters by hand. `Counter` then parses and evaluates the expression itself. The test therefore checks the definitions, but not the code that actually reads counters from a device. It also has no way to see whether a reading is grounded in the device's own figures. A near-identical hand enumeration lives in the catalogue-listing test as well, so the set of counters is spelled out twice, and either copy can drift from the real structure.

I'll have `Walk::Load` read the sample through the tool's reading entry point, using an `snmp::SnmpClient` over the fake at 192.0.2.1. It keeps the readings by the same "group.field-or-name" key. That client probably wants shared ownership of the transport, so the fake becomes a `shared_ptr`, and `Fetch` and `WalkValues` dereference it. If the read fails, the load fails with `ADD_FAILURE` carrying the error message, rather than quietly returning false. The tables are still fetched, because `Evaluate` is still needed for the device's own side of each check.

A counter the definition lacks and a counter with no value must stay distinct. Otherwise `MissingObjectsGiveNoValue` would pass for a typo. I'll therefore keep two things. One is the set of known keys, taken from the shared counter listing. The other is the map of readings. `Counter` fails the test for an unknown key and returns a null pointer when the counter has no value. That test then compares against `nullptr` instead of `std::nullopt`. The catalogue-listing test gets the same shared listing in place of its own `AddGroup` machinery, so both agree on what a counter key is.

With real readings available, `CountersAgreeWithTheDevicesOwnFigures` can assert that every counter in each summed set is confirmed, printing the grounding when one is not. `GivenExpressionsKeepTheirOwnArithmetic` asserts the opposite. `FallbackCountsTheMarkerLife` checks the value and that the fallback total is confirmed. To let the tests iterate the keys of a sum, I'll split the "A + B" parsing out into a static `Keys` helper that `CounterSum` also uses.

The per-counter confirmed check changes what some existing sums can claim. A sum matching a device figure says nothing about each of its terms. So for Konica I'll keep the colour-plus-grayscale sum and the print pair. I'll replace "Print.Total + Copy.Total" with `Copy.Total` alone, against the two copy cells, at 4216. I'll also note that the marker life count runs 7 higher, at 33810. For the mono HP, "Color + Grayscale" becomes `TotalOutput.Grayscale` alone against the marker life count. Those are probably the counters that can honestly be reported as confirmed there. I still need to check that the reading side actually marks them that way, and doesn't mark the dropped ones.

The tests should then pin several things. Reading through the tool yields the same figures as before. Each counter backing a device figure is confirmed. Counters backed only by their own arithmetic are not confirmed. An unknown key still fails loudly. A missing object still gives no reading at all.